When a unit's trap sits in the queue while a detection pass runs, the pass and the trap can both describe the same alarm change, so it may be logged twice or out of order. Each change should appear once, in arrival order, and the recent events list should reflect that.

A trap updates the unit's record as soon as it arrives, but the trap itself waits in the queue until the engine takes it. A detection pass that runs in between sees the changed record and probably reports the alarm itself. The queued trap then reports it again, or puts a fall ahead of its rise. The fix I have in mind is for a pass to leave alone the status bits that queued traps still have to report, keyed by device address. Traps that are taken but not handled should go back to the head of the queue in their original order. A trap that its sender repeats must still produce only one event.

This changes `alarmFromUnitReachesEveryPath`. It currently expects the recent list as { 99, 2 }, on the rule that when times are equal the return stays on top. With the alarm now reported by its trap, the battery alarm (2) arrives after the return (99). The rule becomes that, among equal times, the last to arrive is on top, so the expectation is { 2, 99 } and the comment says so. A separate trap test should pin down the sequences of traps, passes and queue takes, including a pass that runs after the traps are taken, where the alarm comes before the 99.